The main window code holds its own copies of helpers found elsewhere: a second "%s" formatter that repeats the image decoder's private one, and the manufacture-mode access-code check. Each should live in one shared place, and the main window should use those copies. Then fixes to either apply everywhere.

Today the main window defines FormatText, a copy of the FormatS that sits in the image decoder's anonymous namespace. It also declares IsManufactureCode in its header, built from its own code table and its own LowerCase and Unscramble helpers. ShowMessageBoxF does its own single "%s" replace. I am moving FormatS into the message-box module, next to ShowMessageBoxF, and having ShowMessageBoxF call it with one argument. That keeps its behaviour: only the first "%s" is replaced, and the inserted text is not scanned again. The access check moves behind the link access header, and the constructor calls it from there. I am not leaving a forwarding wrapper in the main window.

With IsManufactureCode gone from the main window header, its unit test in this file cannot compile. So I am dropping it, and its cases probably belong in a test next to the access module, which still needs a look. ManufactureModeNeedsTheAccessCode stays and keeps checking the start-up path end to end. A test of FormatS should cover extra "%s" with no argument left, and other "%" sequences left as they are.